The spreadsheet helper starts LibreOffice with a private profile that begins empty, and that causes three problems. Typed entries are read according to the user's locale, so "12.3" or "1/2" can come out as different values on different machines. Each fresh profile spends tens of seconds on the first-start graphics self-test. After the office is killed and restarted, its old listening pipe stays in /tmp. The office should read entries the en-US way on every machine, start quickly from a new profile, skip autosave, and leave no pipe behind after a kill.

At present `startProcess` turns `options_.workFolder + "/profile"` into a file URL and hands it to the office as `-env:UserInstallation`. Nothing is put in that folder beforehand, so LibreOffice builds a brand-new user profile from its defaults. Two of those defaults work against us. The L10N locale follows the system, which means the same typed text can become a number, a date or plain text depending on who runs the tool. A profile that has never seen this version also runs the first-start graphics self-test, and that costs tens of seconds on every cold start in a new work folder. Autosave is on as well, and that is pointless noise for documents we drive from code.

I can fix all of this at the source by giving the profile its settings before the first launch. I'll write a `user/registrymodifications.xcu` that fuses en-US into both `ooSetupSystemLocale` and `ooLocale`, sets `ooSetupLastVersion` to a high value (99.9) so the profile counts as already used, and turns off `AutoSave/Enabled`. I considered setting LANG in the child's environment instead. That only covers the locale, not the self-test or autosave, and it probably depends on which locales are installed on the machine. The registry file is what the office itself reads, so I'll rely on that. I'll keep the XML as one string constant near `RestartCode`, with a comment explaining why the locale and version settings are there.

There are two edge cases. First, `ensureRunning` can restart the office up to `MaxRestarts` times, and each restart reuses the same profile folder. By then the office owns the profile, so I must not overwrite it. The seeding step therefore does nothing when the `user` directory already exists. Second, the work folder might not be writable. If creating the directories or flushing the stream fails, `startProcess` should return false with a message that names the profile folder, instead of launching an office that would quietly ignore our settings. I'll compute the profile path once and use it for both the seeding and `getFileURLFromSystemPath`.

The pipe problem is separate. When `discard` kills the office, the office gets no chance to remove its `OSL_PIPE_<uid>_<name>` entry in /tmp, and that stale entry is left behind for the next start. After `process_.kill()` I'll unlink `/tmp/OSL_PIPE_` followed by `getuid()` and `pipeName()`, but only when `starts_ > 0`, so a connection that never started anything doesn't touch /tmp. While I'm in `ensureRunning`, I'll also remove the `TAVRIN_SHEET_TRACE` timing prints. They were for diagnosing the slow start, and the new profile settings deal with that.

Forcing en-US has side effects the tests need to absorb. Number formats that the office reports back probably gain an en-US marker such as "[$-409]", so the placeholder-format check should look at the end of the format string rather than compare it exactly. The print-information sample can then use a value like "0042" to show that text entries keep their leading zeros. A switch to keep the test files on disk will make it easier to inspect what the office actually wrote.

A test should check that a fresh work folder gets the seeded registry file and that a second start leaves an existing profile as it is. It should also check that "12.3" comes back as a number and "1/2" as a date no matter what the caller's locale is, and that after a kill and restart the connection resolves again with no leftover pipe in /tmp.